Some lines in the device base-data handlers and their test run past the project's column limit. In the test, the handler array in OnlyControlTerminalTokensTrimmedAnd1002Otherwise is wrapped unevenly. The code should match the configured formatter so it checks clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

The test builds a fixed array of six handlers, GetBase_Dish through ExpendTags. Its initializer breaks after five entries and leaves ExpendTags alone on the next line. The layout the formatter produces instead is two rows of three, with columns aligned. In the handler source the same kind of drift shows up: a long constexpr BaseDataMethod initializer, CallWithContext calls whose lambdas run wide, a one-line GetBase_Dish body, and the boost/json/parse.hpp include sitting in its own block rather than in sorted order with the other angle-bracket includes.

I'll reflow these by hand to the layout the formatter emits, probably by simply running it. I won't tidy anything further. Nothing semantic changes: the handler list, its order, the token loop and the request JSON stay identical. The existing test passing unchanged is therefore the check. A format check over both files should then report no differences.